The log-row grouping tests show that batched log rows come out in order while another program reads the database. Nothing covers the case that matters most for batching: the backup process being killed partway through a run of many small files. We need assurance that after such a kill the database file is still intact, that every success row points to a file whose copy is really on the drive and whole, that no file is recorded twice, and that the interrupted launch can be requeued cleanly with its transfer order marked as ended.

The existing tests in this group drive the engine in one process and check, for example, that log IDs run contiguously while an outside reader holds the file. Grouping rows before they land makes commits larger and rarer. That shifts the risk: when the writer dies mid-run, a group has either landed or not. A test has to show that what did land is truthful. Each Status = 1 row in LogStatus must name a file whose copy exists whole on the drive. It must also show that nothing is half written or duplicated.

A real hard kill can't be simulated in-process, so I'll fork. The child opens its own CSQLiteDatabase on m_path, builds a CVrexEngine and calls RunAllDue, then exits with _exit so no parent destructors run twice. The parent needs a cleanup guard. If an assertion fails early, a small struct in its destructor sends SIGKILL to the child and reaps it, and I disarm it by setting the pid to -1 once I have killed and reaped it explicitly. Before forking I pin the clock, make 20000 small files in a "killed" folder, schedule a BackupJob to m_usb, and plan all schedules, so the child finds the run due.

Choosing when to kill matters. I want to strike after the first group has landed but well before the end. The parent polls through a RawConnection with busy_timeout set, the way an outside program would, until the count of Status = 1 rows exceeds zero, with a 120-second ceiling. Scalar may return something that isn't a number if the read fails, so the lambda returns -1 unless the string is all digits. Before killing, I assert that waitpid with WNOHANG returns 0. If the run has already finished, the test would prove nothing and should say so. With 20000 files the run should outlast the first group by a wide margin, but that check keeps it honest.

After the kill, these properties must hold. PRAGMA integrity_check returns "ok". The landed count is greater than zero and less than kFiles. The count of distinct FromURL values equals the landed count, so no row is doubled. For every FromURL, the file under m_usb/"killed" with the same name reads identically to the source. That last check is the real claim: a row never lands before its copy is done. If grouping ever committed rows ahead of the copies, this check catches it.

Finally, recovery. RequeueInterruptedLaunches has to succeed, leave the schedule's launch at "1 Pending", and set the TransOrder status to "4", which I take to be the interrupted-end code. Whether that is the right constant, and whether the requeue already sets it, still needs a look in the engine. The requeue must not touch the landed rows, so okRows stays equal to landed, and integrity_check is still "ok" afterwards.

The file needs TempHome.h for the fixture's home directory, and probably also the POSIX headers for fork, kill and waitpid, plus thread and chrono if they aren't already included. I'll check those rather than assume them.